When a game in an imported text runs past 250 half-moves, the importer replays only the first 250 and says nothing about the rest. The user should be told that the game was cut short, so they do not take the replayed position for the real end of the game.

At present the reading loop in parse_text_game stops as soon as it holds kMaxImportedPlies half-moves. Once it has stopped, nothing tells a game of exactly 250 half-moves apart from a longer one. To know, I read one half-move more, set a `cut` flag on ImportedGame when the count goes over the limit, and then trim the list back to 250. A game of exactly 250 half-moves, or one of 250 followed by a result such as "2-0", then keeps `cut` false, because no 251st half-move is read. The header comment on `moves` still holds.

The notice gets its own function, replay_notice_text, declared next to game_refusal_text. It returns the French sentence only when the game is cut and the replay did not stop early (`failed` is negative). If the replay failed earlier, the failure message is the one that matters. import_game says the notice after any failure message. Tests should check `cut` on a long game, the notice on a full replay, the empty notice when the replay stopped early, and the empty notice for exactly 250 half-moves, with or without a result.